On the desktop the game never goes into the background. If the window is minimised, hidden, or left on another workspace, the match timer keeps counting and animations keep running. The application is never told it has left the foreground. On the phone, leaving the app suspends the game and coming back resumes it. The desktop build should do the same. While the window is minimised, hidden or not shown by the desktop, the game should be suspended. When the window is shown again it should return to the foreground, and become active if it has focus.

Today the window watches its native handle only until the first frame. On the first exposed Expose event it removes its event filter and schedules firstFrameOnScreen. Once that frame has passed, showEvent returns early because m_firstFrameShown is set. Nothing later tells the rest of the game that the window has gone away. A window the desktop stops exposing without minimising it, such as one on another workspace, is invisible to the code.

I want one place that decides whether the window is in the background and tells a shared Suspension object. The application, the game timer and the animations can then react to that object without knowing about windows. updateSuspension treats the game as suspended when the window is not visible, is minimised, or is unexposed. It is called from showEvent, from a new hideEvent, and from changeEvent on WindowStateChange. It is also called from every Expose on the window handle, which means the filter has to stay installed for good. The first-frame work moves behind a !m_firstFrameShown check instead of removing the filter. showEvent keeps the filter from being installed twice through m_watchingFrames alone. Before the first frame a window is normally not yet exposed, so the unexposed test only counts after m_firstFrameShown. Otherwise the game would be suspended at launch. The destructor clears suspension so a dead window cannot leave the game frozen.

Elsewhere, the application has to map suspendedChanged onto enterBackground, becomeActive and enterForeground. The timer and animations are held while suspended. Tests should pin down several things. Minimising suspends and restoring resumes. Hiding and showing does the same. A non-exposed window before the first frame does not suspend. Closing the window clears suspension. The first frame still fires only once even though the filter stays.